The lane tanh is the hot spot of the saturation path, and each lane still pays for two divisions, one for each branch, even though only one result is kept. I want it cheaper while staying bit-identical to the library tanhf, including when processBlock runs with denormals flushed.

Right now tanhLanes builds both candidates for every lane. For lanes from 1 upward it computes one - two / (t + two), and for the others it computes -t / (t + two), with the negation done as an XOR against -0.0. Then it selects one of the two. Both branches divide by the same t + two, so I can select the numerator first, either two or -t, and divide once. The fromOne lanes then take one - quotient and the rest take quotient as it is. I prefer this to the other obvious move, restructuring into a single formula, because every lane still goes through exactly the arithmetic it did before. That keeps the bit-exactness against tanhf, which the stride test checks. NaN lanes still end up with a NaN numerator or denominator. The saturation-limit select that follows stays as it is.

What I want tests to pin down is that the results really do not move. The existing stride check over all bit patterns covers part of that. processBlock runs under flush-to-zero and denormals-are-zero, so tiny inputs and the intermediates from expm1Lanes can behave differently there. I'll add a flushed-denormals variant under juce::ScopedNoDenormals, with a coarser stride plus the branch-limit edge cases. I'll also run the saturation composition comparison under the same mode. A band-stages benchmark against real stage objects should show whether the change pays off.